The recorded MbError boxes can only be read or cleared through a live MessageRecorder, because the list lives privately in the recorder's source file. Test helpers in other files need to inspect or reset the same recorded boxes directly, without a recorder instance at hand. Behaviour of existing recorder users must not change.

Right now the boxes sit in a file-scope `calls` vector inside an anonymous namespace. `RecordBox` appends to it, the `MessageRecorder` constructor clears it, and `Texts`, `Calls` and `Clear` are the only ways in. Any other translation unit that wants the recorded boxes has to go through a recorder object. I could just drop the anonymous namespace and declare the vector `extern` in the header. But a function returning a reference to a function-local static is cleaner. Its initialization order is defined, since it is built on first use, and it keeps one accessor as the single point of truth.

So I expose a free function in the header returning `std::vector<BoxCall>&`. `RecordBox` pushes through it. `Calls` and `Clear` become one-line inline members forwarding to it, and their out-of-line definitions go away. The constructor calls `Clear()`, and `Texts` iterates `Calls()`, so there is only one path to the storage. Tests should confirm that a fresh recorder starts empty, and that a box raised while it lives shows up both through `Calls()` and through the free accessor. They should also confirm that clearing through either path empties both views.